In the watcher dialog, typing a letter, digit or underscore on a selected row should open that row's label editor with the typed character in it and the caret after it. The list view's label-edit call hands back a plain window cast to an edit control, and it should return something correctly typed.

Today `EditLabel` sends `LVM_EDITLABEL`, passes the returned handle through `CWnd::FromHandle`, and C-casts the result to `CEdit*`. What `FromHandle` gives back is a `CWnd` wrapper, probably kept in a temporary map, not a real `CEdit`. So when `CWatcherDlg::PreTranslateMessage` calls `SetSel` through that pointer, it relies on a downcast that does not hold. The wrapper's lifetime is also not under the caller's control.

I could make `FromHandle` build the right wrapper type, but that pushes typing concerns into the list wrapper. Instead I'll have `EditLabel` return the raw `HWND`, with a comment that there is no box (nullptr) when editing fails. The caller then wraps the handle in a `CControlAlias<CEdit>` on the stack. The existing null check still covers both no selected row and a failed `LVM_EDITLABEL`. Any other callers of `EditLabel` still need a look, since the return type changes.

A test should check that pressing an alphanumeric key on a selected row opens the editor holding just that character, with the caret after it. With no selected row, no editor should open and the key should still be consumed.